The function definitions in the blobmsg reading code, and in the sibling wire-format sources, put the opening brace on the same line as the signature. Some one-liners put the whole body there too. The rest of the project's style expects the brace on its own line. Bring these files into that consistent layout so diffs and reviews stay uniform. Behaviour must not change.

Today the definitions of valueSizeFits, readBlobmsg and blobmsgString end the signature line with an opening brace. The neighbouring files do the same, and they also have single-line bodies such as typeCode and BlobWriter::padToFour. The wanted style for function definitions puts the brace on the next line, so I move only that brace. The switch statements and the if statements inside the bodies keep their braces where they are. This is purely cosmetic. The logic stays identical: the checks on extended, id and payloadSize, the size validation, and the strnlen-bounded string view.

I apply the same rule across the related files and expand one-line bodies onto their own lines. Where an expression fits better, I also rewrap long continuation lines, such as the word computation in closeContainer and the splitAttributes call in Message::parse. This probably comes from running a formatter, so it is worth checking that the formatter config actually encodes this rule, or the layout will drift back. No new tests are needed. The existing parsing and encoding tests should simply still pass, which confirms nothing semantic moved.